Middle-clicking in a multi-line text field, such as the comment box in the Pattern settings dialog, misbehaves on X11. When the X primary selection is empty, the application crashes instead of doing nothing. When a selection exists, middle-click should paste its text at the pointer position, as users of X desktops expect. The fix should make middle-click with an empty selection harmless and still paste a real selection where the pointer is. A regression test should cover both cases and should also run on platforms without an X selection.

Middle-click paste in text edits is currently left entirely to Qt's own handling. The test comment puts it plainly: this Qt crashes when the X selection is empty and the user middle-clicks into a multi-line field. The main window already installs itself as an application-wide event filter, so an app-level hook is the established pattern here. I'll add a separate small filter object, TMiddleClickPaste, owned by the window and installed on qApp next to the existing one. I don't want to grow TFMain's own eventFilter, because a focused object can be found by findChild and tested in isolation. That filter catches the middle button on text widgets before Qt does. If the selection text is empty, it swallows the event. Otherwise it places the cursor at the pointer and inserts the text.

The selection has to be read through an overridable hook. A selectionText function member lets tests on non-X platforms, where QClipboard::Selection doesn't exist, supply the text. On xcb the test drives the real clipboard instead: it clears the Selection mode for the empty case and calls setText for the other. That way the crash path is actually exercised under a virtual X display.

The test opens "Pattern settings ..." through the existing trigger helper. Because the dialog is modal, it does its checks from a zero-delay QTimer singleShot. It finds TFTemplateSettings and its QPlainTextEdit, then sets the text to "Roses". A middle-click with an empty selection must leave "Roses" unchanged. It then sets the selection to "Red " and middle-clicks at the cursorRect centre of a cursor at the document start. The result must be "Red Roses", which shows the text goes where the pointer is and not where the old cursor was. A checked flag confirms the lambda really ran before reject() closes the dialog. The test file needs QClipboard, QPlainTextEdit and QTextCursor includes plus the new header.